Some menu items leave junk on the main screen when they close. Examples are a folder list drawn with no frame of its own, a status field read off the background, and a dialog frame that stays behind after an alert is dismissed. Pop-up menus give back what they covered, but the items do not. After any menu item returns, the screen should look exactly as it did before. The exceptions are the colour editor, which must show the main screen in its new colours, and items that end the program. Stray remnants make the interface look broken and bury later prompts.

Right now MENUSELECT just calls executaItem with a lambda that runs rodaItem(p, id) and then returns. Whatever the item drew stays on screen unless that item cleaned up after itself. Items that open proper windows restore their own area. Several do not: the Pastas folder list draws without a frame, Env Receita's "apenas as com status" reads its status on the background before asking, and Backup's "Compacta uma Pasta" can leave its dialog frame behind after an alert. Each one leaves residue on the menu screen.

I could fix each item separately, but there are several and future items would hit the same problem. The menu pop-up already restores what it covered, so the natural fix is one place that does the same for the item as a whole. I'll save the screen in MENUSELECT before the item runs and restore it on the way out, using a guard object from console/janelas.h built on p.screen(). Being a guard, it restores even if executaItem leaves early.

There are two cases where restoring would be wrong. Item 24, the colour editor, redraws the main screen in the new colours, and putting the old image back would undo that. An item that sets p.saida leaves the screen to the exit path, and repainting the menu there would be wrong too. In both cases I'll tell the guard to keep the current screen and not restore. I should check that 24 really is the colour editor's id in the menu table and that p.saida is the flag set by every exiting item. Other items whose result should stay visible after they return may need a look as well.

The taxpayer prompt needs its own look. Its name box should keep its right border, and F11 (notes) and F7 (folders) opened from the prompt have to give the prompt back intact. That is inside an item, not between items, so it probably depends on those inner windows saving properly. The end-of-item guard does not cover it.

The test is an end-to-end tmux journey at 80x25, compared with visivel. It captures the menu, then opens Inicia ou modifica and presses Enter to reach the C P F prompt. On row 18 of the prompt it counts exactly four vertical bars, meaning both boxes are whole. It presses F11 and then F7, each followed by Escape, and checks the prompt comes back identical. Escape again must give back the menu.

Then it goes through each of the other items and requires the exact menu afterwards. Pastas is entered and left with Escape. Env Receita's status item is answered with N at "A partir de agora somente". In Backup's "Compacta uma Pasta", Enter keeps the current folder as origin, the same DADOS2010 path is typed as destination, the "não podem ser iguais" alert is dismissed, the dialog must still show "Drive e a Pasta  Atual", and Escape must return to the menu. Short sleeps let background reads settle before keys are sent. The colour editor and exit are not exercised here.